AddressMap and AddressSet each carry their own copy of the address-hashing and shift-from-capacity code. A tuning change to one can quietly miss the other, and the two tables would then hash the same addresses differently. One shared definition for both is wanted.

Right now AddressMap::home takes the pointer as a 64-bit integer, drops the low 4 alignment bits, multiplies by the Fibonacci constant, and keeps the top bits by shifting right by shift_. AddressMap::rehash works out shift_ by starting at 64 and taking one off for each halving of capacity. AddressSet has the same two pieces, and the map's comment even says it does "as AddressSet does". I'd rather not keep two copies in sync by hand. The set's header already owns the explanation of why the alignment bits are dropped, so the shared inline helpers go there. The map includes that header and calls them. Moving them into a separate header is possible, but the map depending on the set header is cheap and keeps the explanation next to the set.

The behaviour has to stay bit-for-bit identical. That means the same >> 4, the same constant, and the same shift loop. Capacity is assumed to be a power of two, and a capacity of 1 still gives a shift of 64. A test should insert a run of adjacent addresses into both tables and check lookups. It could also check that AddressHome and AddressShift return the values the old inline code produced for a few capacities.